The computer player's bidding and trump choice write into the shared game state as a side effect. Estimating a bid runs the hand analysis into the state, resets the stored estimate, and records the seat's preferred trump there. Naming trump writes Oros back when a seat had no preference. This makes a player's decision hard to test and hard to reason about, and it lets a player change state that the game should own. Computer decisions should be read-only answers given from one seat's point of view, with the game alone applying any result.

Right now the test helper `estimate` takes a mutable `GameState`. It calls `AnalyseHand(state, kBidder)`, clears `state.estimate`, runs `EstimateBid(state)` and then reads the estimate back out of the state. `EstimateBid` takes the seat from `state.deal.Bidder` and reads `state.analysis`. In the long-hand auction case it writes `state.deal.PreferredTrump[seat]` directly. `ComputerPlayer::nameTrump(state, seat)` goes further: it assigns Oros into `PreferredTrump` when the entry is `None`. `bid` and `chooseCard` also take the whole mutable state, and `chooseCard` pulls the seat from `state.trick.Turn`.

The trouble is that a player's answer and its effect on the game are mixed together. The game is moving toward being driven from outside through explicit inputs and events, so a decision that quietly edits the deal does not fit. One fix the code hints at is to hand each player a copy of the state and throw the copy away. That would still hide the preferred-suit update inside a scratch object, and the game would have to fish it back out. I'd rather pass a const, per-seat view of the state. Through it a player can read its own hand, the trump suit, the bids and its analysis, but it cannot write. `EstimateBid` then returns a `BidEstimate` that carries `PreferredTrump`. `ComputerBid` returns the bid together with the preferred trump, and the game decides whether to store it.

There are edge cases to settle. A short auction produces no new preference, so the estimate and the bid choice report `None`. The game has to keep whatever preference the seat already had, so the game's own tests should cover that. `nameTrump` still falls back to Oros for a seat with no preference, but it returns that value without storing it. The old assertion that seat 4's entry became Oros therefore goes away. The helpers in the estimator switch from indexing `state.deal.Hands[seat]` to reading cards through the view, and they read bids through it too. A seat that has not bid (-1) still counts as 0 when finding the highest bid. With the seat carried by the view, `chooseCard` no longer needs the turn and turn position passed in separately.

Other things move with this. The `trick_rules` include is no longer needed by the estimator or by this test. The deal type is probably no longer a bare character, so the bidding fixture converts its `'S'`-style code through `dealTypeOf`. The game tests change to drive the game through inputs rather than a fake table. The call sites of `bid`, `chooseCard` and `nameTrump` still need a look to be sure they apply the returned preference.

The tests should pin down several things. The estimate's `PreferredTrump` picks the suit with the most high cards, and `ComputerBid` agrees with it. A short auction yields `None` from both, yet naming trump still answers Espadas when the seat preferred Espadas. A seat without a preference names Oros. The parameterised bidding cases should compare the `.bid` field of the returned choice.